The options module reaches into the global admin state itself when it saves the document folder or the significance threshold. Callers cannot decide where the value ends up, and this blocks moving the program onto a session that is handed down from the start of the run. Saving should write into whatever value the caller passes in, and the tests of the options window should keep working once the program is assembled with an explicit session.

Today `volby::nastavCestuDokumentu` and `volby::ulozHranici` each fetch `stavSpravy()` and write `CestaDokumentu` or `HraniceVyznamnosti` directly. Because of that, the module depends on the admin state header. At the same time `sestavProgram` is changing to take a `Relace&` that `main` owns and passes to every area's registration. I want the two option functions to take the target by reference, a `QString&` for the path and an `int&` for the threshold. Their behaviour stays as it is: trim the path, write the setting only when it differs, and reject a threshold that is not a number or falls outside the qint16 range before anything is written. The forms `frmNastDoc` and `frmHranice` then pass `stavSpravy()` fields themselves, so the visible effect is unchanged.

The option tests have to follow. `TestVolby::hranice` passes `stavSpravy().HraniceVyznamnosti` and still checks that the stored setting and the in-memory threshold match the expectations. The tests that open windows now call `sestavProgram` with a session. These windows never use the session, so a function-local static `Relace` inside the anonymous namespace is enough and avoids setting up a full environment.